The blank check starts its chip command with the app's internal operation code, which doubles as the command byte sent to the programmer. Wire command bytes should come from the protocol definitions, so that operations can be reorganised without changing what goes to the programmer.

Today BlankCheck calls StartChipCommand with OpBlankCheck from core/operation_code.h. That is the same code the dispatcher uses to start the operation. So one number serves two roles: it is the identity of a UI operation and the byte the programmer receives in the header. The operation table is being reworked into a guarded, table-driven dispatch, and its entries and codes are moving. If those codes stay tied to the protocol, any renumbering would silently change what goes over the link. I could leave OpBlankCheck and just keep the values in step by hand, but that keeps the coupling hidden. Instead I will include core/protocol.h and pass cmd::kBlankCheck, the way ProgramChip now uses cmd::kProgramFromMemory and ProgramChipDirect uses cmd::kProgramFromPc.

Nothing else in the blank check should move: the status text, the reconnect flag, the failure message and SetLinkTimeouts(kScanTimeouts) stay as they are. The one hard constraint is that cmd::kBlankCheck has the byte value OpBlankCheck carried, or the programmer will misread the request. A test should pin the header bytes BlankCheck sends to their previous value. I should also probably check the other chip operations for leftover uses of operation codes as command bytes.